The ADO emulation over SQLite has no way to begin, commit or roll back a transaction. Users want connection-level transactions with the Jet error numbers a VB program expects. They also need a clear error when SQLite silently drops a transaction after a failure, so later statements don't run unnoticed outside it.

Today the error header has numbered constants like kDuplicado and kBloqueado, plus factories for cursor and syntax failures, but nothing for transactions. The connection state just closes the handle and never issues BEGIN, COMMIT or ROLLBACK. I am adding begin, commit and rollback on EstadoConexion, so callers need the Jet errors: 3034 when committing with no transaction open, and 3003 when a second begin arrives. SQLite can also abandon a transaction by itself (full disk, I/O error, a ROLLBACK conflict clause). After that, sqlite3_get_autocommit reports autocommit again while the layer still thinks a transaction is open.

Treating that silent drop as "no transaction" would hide lost writes. Running later statements would commit each one alone. So I reuse 3034 but give it a separate factory, transaccionPerdida, whose message says nothing written was kept. preparar and commit raise it, and rollback clears it. Tests should cover commit with no transaction (3034), nested begin (3003), and a provoked lost transaction. In that last case, statements are refused until a rollback ends it.